Functions that take a date currently treat text such as "3.9" as a date, so "3.9" becomes 9 March instead of the number 3.9. Text that reads as a number should be taken as that number, and only other text should be read as a date. That matches what users expect from Jet.

Right now dateOf takes integers and floats as they are and rejects null with kInvalidNull. Text is first passed to parseDateText on the trimmed string, and textToNumber is only the fallback. The trouble is that many numeric strings also look like dates. "3.9" parses as a day and month, so a value meant as an OLE date serial of 3.9 quietly turns into 9 March. Date parsing is the looser of the two readers, so it should not go first.

The fix is to swap the order: try textToNumber on the raw string first, and call parseDateText on trimBlanks(s) only when that fails. kTypeMismatch stays for text that is neither. I will update the comment above the function to say numbers come first. Tests should cover three cases: "3.9" gives 3.9, a clear date string still parses as a date, and junk text still gives a type mismatch. I should also check whether textToNumber accepts strings that ought to stay dates.